Loading a track currently also sets up the race, reads the driving line and starts the world. When the race is torn down, unloading the track also stops race sounds and resets start-of-race flags. Track loading and race setup should be separable, so tools and tests can load a slot without racing it. There should still be one clean way to start and to leave a race, and a failed start should leave nothing loaded. Tools also need a way to notice that a new race has been set up.

Right now loadTrack calls loadAiPath and setUpRace itself and returns whether the race is ready. unloadTrack stops race sounds, releases the race world and resets countdownActive, raceFinished and phaseTimer. Because of this the track loader depends on race_flow, ai_path and car_sounds. Callers such as the bench tool and the test fixture end up checking loadedTrack and calling unloadTrack by hand after a failure. I want the loader to deal only with layers, looks and music. The race side should own setup: setUpRace reads the driving line for loadedTrack before it checks aiPathLast. A new startRace loads the track and then sets up the race, and if either step fails it calls leaveRace, so a refused slot leaves nothing loaded.

leaveRace now has to stop race sounds and release the world before it calls unloadTrack. It already resets phaseTimer and countdownActive. The flag reset that unloadTrack drops probably needs to be checked against leaveRace for raceFinished. I also add a raceSetUpCount, increased in setUpRaceAt, so tools can tell when a restart has happened. Callers such as bench-sim, the headless and windowed runners and the test teardown switch to startRace and leaveRace. Tests should cover three cases: a slot without a line returns false and leaves loadedTrack at zero, leaving a race releases the world, and the count goes up once per setup.